The flat preview mode needs clearer, pinned-down behaviour in two situations. If the user's apply-changes handler resizes the bitmap it was given, that result should not be drawn over the view; the view should look as if no preview ran. If the handler only changes the pixel format, the result should still be shown, converted back for display. When the image is zoomed in beyond the client area, only the part the client actually shows should go to the handler, so large zooms stay cheap.

The existing flat-preview tests cover the basic pass and the cases where nothing happens. They use InvertChain as the OnApplyChanges handler, Flat to run a pass and FrontBuffer to read what the view shows. Two behaviours have no coverage. The first is a handler that hands back a bitmap in an unexpected shape. The second is a zoom where the image area is much larger than the client. I still need to check what the flat path does now in each case. It probably either composes a resized bitmap at the wrong size or refuses any format it did not produce. It may also process the whole zoomed image area instead of the visible part.

A changed size cannot be mapped back onto the view, so dropping that result is the only sensible choice. A different pixel format loses nothing spatially, so it should be converted back and composed. The first test pins both. After a resize to 5×5, a pixel at (6,3) must equal the plain render. After a ConvertTo to ie48RGB, the same pixel must be the plain value XORed with 0xFFFFFF, the inverted colour.

For zoom, with a 40×30 image at 400% in a 25×15 client, the image area is 160×120. The rectangle reaching the handler should be clipped to the client, and the test expects {0, 0, 24, 14} in lastRect. That looks like inclusive corner coordinates, so I need to confirm which convention the rect uses elsewhere in these tests. If the flat path does not already behave this way, its clipping and its size and format check after the handler will need adjusting.